Assignments to built-in 53 (`$53[k] = expr`, the integer parameters of the running call) already have a planned fast path. But that path still ends by calling the general built-in integer store, which dispatches on the variable number before it reaches the parameter logic. Parameter stores are frequent, so this detour is overhead we want gone. The fast path should write the call-frame parameter directly. Results must not change: the same operators apply, and the same out-of-range or frame-less cases store nothing. The general path must keep working as it does now.

Today `RunPlannedParamAssign` confirms that variable 53 is a one-dimensional integer, sets the expression target, and evaluates the value. It then hands off to `StoreBuiltinInt(53, index, plan.op, value)`. That function takes a reference to `g_builtinStoreHooks` and switches on `var` before arriving at `case 53`. Only there does the real work happen. It reads `g_currentTask`, bounds-checks `callDepth` against `TASK_STACK_FRAMES`, and fetches the frame. It rejects a null frame, a negative element, an element at or beyond `TASK_PARAM_SLOTS`, and an element greater than `intParamCount.count`. Finally it applies `ApplyIntOp` to `intParams[element]`. The fast path already knows the target is 53, so the dispatch is wasted work.

The code offers an obvious shortcut: copy the case-53 body into the fast path. I don't want two copies of those bounds checks drifting apart. Instead I'll move the body into one small helper, force-inlined with `[[gnu::always_inline]]`. `case 53` calls the helper and returns, and `RunPlannedParamAssign` calls it in place of `StoreBuiltinInt`. Both paths then run literally the same checks, and forced inlining should keep the switch case as cheap as the open-coded version. I'll also update the comment on `RunPlannedParamAssign` so it names the direct store while still saying it matches what the general path would do.

The edge cases all carry over unchanged. With no current task, a `callDepth` outside the frame range, or a null frame, nothing is stored. An element is rejected if it is negative, at or past the slot count, or greater than `intParamCount.count`. I'm keeping that last comparison exactly as written. One thing still needs a look: whether `StoreBuiltinInt` does anything before its switch that matters for variable 53. If any work there runs for every variable, the new direct call would skip it. The comment about checking key numbers suggests that work is tied to other variables, but I should confirm it. `FlowPlanHere` elsewhere is being touched to use `CommandArgDefsAre`, and that is independent of this.

Tests should compare the planned path with the general path for `$53[k]` under each assignment operator. They should cover an index inside the parameter count, one equal to the count, one above it, a negative index, and one at or past `TASK_PARAM_SLOTS`. Each case should check that the frame's parameters end up identical either way. Further cases should cover running with no current task or no call frame, where nothing should change.